The export's examination walk enforces the structure the check found itself, partly inside its line cutting. It should instead be stopped by a guard shared with the check, under selectable block rules. The walk's own "changed line stops the walk" test then no longer belongs in its tests.

Today TInvestigationWalk wraps a TBlockWalk under the export's rules. It detects on its own that a file no longer matches its check. CutLine returns the field count so the walk can reject header lines with too many fields, and a private Changed throws ETransferChanged. I am handing that duty to the check guard, which sees every line's facts once. I also give the walk a grammar built from rules passed in. CutLine then only fills the first N fields and blanks the rest. ETransferChanged moves into its own header.

The ExportWalk test that fed a truncated block, a bad header line 1 and a bad parameter tail asserts detection that the walk no longer owns. Its coverage probably belongs with the guard's tests, which still need a look. I drop it here and keep the chunked read-back tests that pin down what the walk still does.